Running the `schedule` CLI command (for example `schedule create`, `run-now` or `pause`) currently fails with a "not available" error. Users need to manage scheduled jobs from the command line against the same store and audit chain that the server uses.

Today `dispatch` matches each `C::*` variant. For `C::Schedule` it throws `not_available("schedule")`. The parser already accepts the command but nothing runs it. Its neighbours, `C::Mcp` and `C::Remote`, each move their parsed payload into a coroutine-style `run_*_command` and drive it with `runtime.get().run(...)`, then return 0. I'll follow that pattern. I'll add a `run_schedule_command` in a new `cli/schedule_command.h` and pass it the whole moved `C::Schedule` plus `cli.config`. The config is needed because most subcommands work straight on the local store and write audit entries as the CLI user. `run-now` probably talks to a server via `--server`. Failures should surface as exceptions, the way the other handlers do, rather than as return codes.

The handler itself lives in another file. A test should cover the end-to-end case. Against a running server with the scheduler enabled, it should run `create` and parse out the id. It should then fire the job through `run-now`, using a 12-character id prefix and a base URL with a trailing slash, and check that the output starts "fired <id> (nightly)". Next it should poll `scheduled_job_runs` until it sees "succeeded", then `pause` the job. Finally it should confirm that the server's soc2 audit bundle still verifies the mixed CLI/server chain, with exactly two `cli:owner` audit rows.